When a link-harvesting run turns to the next page, it waits for that page by running a nested event loop inside the call, through the shared run-wait helper. While that wait runs, closing the window, stopping the run, or starting a new pass all land inside the waiting stack. This is fragile: the harvester can be destroyed mid-wait, and a newer pass can overlap an older one. The wait for the next page should never block inside a call. It should end cleanly when the run is switched off, when a newer pass starts, or when the session begins closing.

Today `LinkHarvester::continueOnNextPage` sets `m_waitingForPage`, then calls `turnAndWait`. That call, through `waitForNewPage` and the `RunWait` object, spins an event loop until the body text differs from the snapshot, or until the turn comes back to the same page. Only when that returns does it clear the flag and queue the next pass. It needs a `QPointer` guard because the harvester can vanish while the loop runs. Every event, including close, stop and another `run()`, is dispatched inside that frame. Other classes, `AutoCollector` and `LoadRecovery`, are dropping `RunWait` too and listening to `CollectionSession::closingChanged` instead. So the harvester should follow the same pattern and lose its `RunWait&` constructor parameter.

My plan is to turn the wait into a small state machine driven by timers and answers. `turnFrom` stops any old wait, records the snapshot, the pass, and the address turned from, then turns the page and starts a single-shot `m_settle` timer. When it fires, if the wait is still wanted, a repeating `m_looks` timer starts and the first look happens at once. `lookForNewPage` asks for the page text, and the answer comes back in `pageTextArrived`. `m_asking` stops looks from piling up while an answer is outstanding. `m_waitRound` is bumped by `stopWaiting`, so answers that arrive after a wait has ended are dropped. A `loadEnded` during the looks triggers an extra look, so a fast page is not missed. The existing `m_cameBack` noting stays, so a page that returns before the looks start still counts as the same page. I prefer this to keeping a helper-driven loop with more exit checks, because the reentrancy itself is the problem.

There are three ways a wait has to end. `runningChanged(false)` covers the next-page command finding nothing, a failed page ending the run, or the user stopping it. `closingChanged(true)` covers the session closing. A newer `run()` must call `stopWaiting` before it takes its pass number. `stillWanted` checks the waiting flag, that the pass is still the newest, and that the session is running and not closing; the settle timeout uses it. `LoadRecovery` asks whether the harvester waits for its next page, so `m_waitingForPage` has to stay accurate across every exit. Callers that build the harvester need the `RunWait` argument removed, and the queued-call header moves under session.

Tests should pin down several cases. A new page triggers exactly one new pass. A page that comes back unchanged, or whose address reloads with the same text, ends the chain. Stopping the run, closing the session, or calling `run()` again during the settle or the looks stops both timers and ignores any late text answer. No stacked event loop should remain after the close.